The signing workflow is only checked for plain saving in every format. A signed document can also leave the program by e-mail, by dragging it onto another window, by preview in the desktop viewer, and through "Save as" with a chosen file type and colour depth. None of these exits is covered, so one of them could silently send or show a document without its signatures and seals. I want one end-to-end test that drives the real main window on a demo document through each exit. It should confirm that the file that leaves is the signed, valid one.

Right now the signed-samples suite signs each demo sample with its template and saves it in every format. The e-mail action, drag-out from the drag image, the preview action and the save-as dialog each build or reuse an output file through their own route. Probably they go through `MakeOutFileName` and `OutPath`. Nothing checks that any of these routes carries the stamps. A regression in one of them would still pass the existing test.

The property I care about is visible ink, not just file existence. Demo signatures and seals are blue, so I render pages with pdftoppm and count pixels whose blue channel beats red by more than 60 and green by more than 30. More than 500 such pixels means the stamps are on the page. For TIFF output at reduced depth, colour is gone by design. There I check the page bit depth and that OCR still finds words.

I want to drive the real `TMainForm` rather than call internals. Calling internals would skip the wiring between actions and output. Two things block a headless test. First, modal dialogs and `QDrag::exec` run their own event loops and wait for a human. So the main form needs overridable points for running a modal dialog and for running a drag. The test subclass answers the file dialog programmatically and delivers the drag as synthetic enter and drop events to a small drop-target widget. Those virtual hooks (`ExecModal`, `RunDrag`) still need a look in the main form. Every place that execs a dialog or starts a drag has to go through them. Second, the external programs: mail goes to a script named in `PENDRIX_MAIL_COMMAND`, which logs its arguments and copies the last one. Preview is captured by registering a `file` URL handler with `QDesktopServices` for the duration of that step.

Several edge cases matter. The mail script runs asynchronously, so I wait for the copied PDF. Then I wait a little longer so the log is complete before comparing it to exactly "--utf8", "--attach" and the output path. `CloseWhenSend` must be off, or the window closes after mailing. Before the drag and preview steps I delete the output file, so that a stale PDF from the mail step cannot satisfy them. The file names are Cyrillic, which exercises path handling in the mail arguments and the URLs. For save-as, the dialog callback picks the name filter by type index and sets the depth combo, which must be findable as `ColorDepthCBx`. It then selects the file and accepts.

Supporting changes in this file are needed too. The recorder uses `Q_OBJECT`, so the file must include its own moc output at the end. New Qt headers are needed, plus `sys/stat.h` to make the script executable and the platform file-writing helper. The environment override should come from the test support `ScopedEnv`, so it is restored afterwards.

The test should pin down several things. For e-mail: the mail program's exact arguments, that the mailed PDF passes `qpdf --check`, that pdftotext finds "Счет на оплату", and that it carries blue ink. For drag-out: the drop target receives exactly one URL, the expected output path, and that file has ink. For preview: the desktop is asked to open exactly that path. For save-as: the PDF has ink, and the TIFFs have single pages of 24, 8 and 1 bits with readable words. Finally, no warning messages are logged.